The dialog code in the tables namespace names every dialog description `spec`. That is the parameter of the `run` overrides on `DialogUi`, `ConsoleDialogUi` and `RecordingDialogUi`, and the local in `lockQuestionDialog`, `deleteConfirmDialog` and `integrityCheckDialog`. The name sits right next to the type `DialogSpec` and reads as noise. We want one shorter name that calls the value the dialog's definition, used the same way in the header declarations, the header comment and the implementations. Behaviour must not change: the same console output, the same recorded dialogs, and the same lines, bitmaps, buttons and unattended answers.

Today `ConsoleDialogUi::run` writes a bracketed header with the resource id to standard error. It then writes each line's text indented, writes an arrow before the caption of whichever button matches `unattendedButton`, and returns that button id. `RecordingDialogUi::run` appends the dialog to `shown` and answers from the front of `answers`, or with `defaultAnswer` once the queue is empty. The three builder functions each fill a local `DialogSpec` and return it. The lock question takes up to three lines with ids 100, 110 and 120 in maroon. The delete confirmation picks the touch or normal template and has four fixed lines. The integrity check has six bold lines with ids from 90 and a line-height delta of -2. All of them use `spec` for the value.

Nothing is broken. The issue is only readability. `spec` next to `DialogSpec` repeats the type name, and in the builders most statements start with it. I'm switching to `def`, short for the dialog's definition. `def` is not a C++ keyword, so it is legal. I still need to check that nothing in these functions or their scope already uses `def` in a way the rename would shadow or collide with. Within the lines I'm touching I see no such use.

I could rename only the .cpp and leave the header declarations as `spec`, because parameter names are not part of an override's signature and the compiler doesn't care. But the header comment on `ConsoleDialogUi` refers to `spec.unattendedButton`, and a reader who moves between declaration and definition should see one name. So I'll change the pure virtual in `DialogUi`, both override declarations, that comment, and the two definitions together. Renaming the type itself would reach every caller and test. That is far more churn than the readability problem justifies, so the type stays `DialogSpec`.

The rename must be purely mechanical. Every access to `resourceId`, `lines`, `buttons`, `unattendedButton`, `bitmapId`, `bitmap`, `helpId`, `boldLines` and `lineHeightDelta` keeps the same member and the same value. The lock loop keeps its bound of both `lines.size()` and 3. The console loop still compares `b.id` against the unattended button. Both builders and the recorder must still push into the new name; a missed occurrence would fail to compile, not misbehave, which makes this fairly safe to do by hand. I'll also search the repository for other overrides of `DialogUi::run`, for example in other test doubles. They would still compile with any parameter name, but probably should be brought in line.

Callers are unaffected, since they pass a `DialogSpec` positionally and never see the parameter name. `setDialogUi` and `dialogUi` are untouched. The console fallback in `dialogUi()` behaves as before.

For tests, no new behaviour needs covering. The existing ones should pin down that nothing moved. `RecordingDialogUi` should record a dialog equal to what each builder returns and should answer from its queue, then fall back to `defaultAnswer`. `ConsoleDialogUi` should return the unattended button: give up for the lock question, cancel for delete and integrity. The builders should keep their resource ids, line ids, colours, bitmaps and button captions. If those tests pass unchanged after the rename, the change is correct.